When a batch updates buttons, the progress line shows only "updating, step N of M". While an image is being sent, nothing moves for a long time, so it looks hung. The terminal view should show how much of the current image has been sent, as a percentage. Plain line-per-stage output should stay one line per step.

Today LineOf builds a button's line from the port name, the stage, and the row count when rowsDone is above zero. ButtonJob raises onChange when the stage or the row count changes, and once when the job has finished. During an update, runUpdate copies the update's stage and resets the row count, so the byte progress never reaches the view. I'll have ButtonJob keep a transfer percentage, -1 when no image is being sent. runUpdate fills it from bytesDone and bytesTotal, guarded against a zero total, and enter resets it to -1 so a later stage never shows a stale value.

LineOf gains a withTransfer flag that defaults to true, so the terminal redraw picks up the percentage. The plain show path passes false. That path prints a line only when the stage string changes, so the percentage would appear once with whatever value it had and mislead. A test for two updating buttons should check that the terminal output has a percentage between 1 and 99 for step 2 and 100% for the last step, that the plain output has the bare last-step line, and that no "%)" appears anywhere in the plain output.